The fault-check test helpers, both their header declarations and their definitions, are laid out in a wrapping style that differs from the project's formatter output. Reformat them to match the formatter so that later edits produce clean diffs. Behaviour must not change.

The declarations of ExpectOldOrNewRecords and ExpectMarkedOnlyWhenSent in this header break their parameter lists earlier than the formatter's column limit requires. The formatter now wants the first two parameters of ExpectOldOrNewRecords on one line. It also wants the trailing `const char* file, int flag_at` of ExpectMarkedOnlyWhenSent joined. The definitions in the matching source file get the same treatment, along with the include order and the long expressions in the fault test. I am only re-wrapping. Names, parameter types, default arguments such as `mark_at = -1`, and the comments stay exactly as they are.

I could hand-tune a few spots instead, but running the formatter across header and sources together keeps declaration and definition consistent. That also avoids a second pass later. Since nothing semantic moves, the existing fault tests should pass unchanged. A formatter check over these files should report nothing left to fix.